If a process that uses the key cache forks while another thread holds the cache's lock, the child inherits a lock that nobody will ever release. Its next secret lookup then hangs forever. Children of multithreaded processes need to be able to use the cache normally after fork.

Today cache() lazily creates a key_cache with new and never destroys it, so a secret read during static destruction still works. Its mutex guards the locked page and the reload logic. fork() copies only the calling thread. If some other thread is inside the cache at that moment, the child gets a mutex that is locked by a thread that does not exist there, and the first lock() in the child deadlocks. I register pthread_atfork handlers once, inside the same lambda that creates the singleton. The prepare handler takes cache().mutex before the fork. The parent and child handlers each release it afterward.

Registering inside the static initializer means the handlers exist as soon as the cache does. They also go in only once, because the static initializer runs a single time. Reinitialising the mutex in the child would rely on the mutex's internal state and is messier. The prepare handler is registered while the initializer is still running, but it only runs later, at fork time, so there is no recursion. A test should start a thread that holds or repeatedly takes the cache, fork, and check that the child can read a secret without hanging.